The guarded-change tests that check how stop signals (SIGHUP, SIGTERM, SIGINT) are held during a change each install a handler that only records the signal, and put the old handler back only on their last line. When an assertion fails partway through, the test returns early and the recording handler stays installed. Later tests then run with the wrong signal behaviour, and a real stop signal goes unnoticed. The old handler should come back however the test exits. The repeated setup (open spot.dat, guard it, begin the change) should also be written once, so the two tests stay in step.

Right now both StopSignalsWaitUntilTheChangeIsCommittedOrUndone and AStopSignalActsWhileTheProgramWaitsForAKeyInsideAChange build a sigaction that points at note_signal. They save the previous action in a local before, reset signalled to 0, and only at the very end call sigaction again to restore before. Several ASSERT_TRUE checks sit between those two points: opening spot.dat, begin on CHANGE.000, write_at, and commit or undo. Any of them returning early skips the restore. In the looping test, the rest of that loop body is skipped too, so the next signal's iteration never runs. The process is then left with note_signal installed for one of the stop signals. That is the real problem, not only the duplication.

The natural fix is a small RAII holder, NotedSignal. Its constructor installs note_signal for the given signal, keeps the prior action, and clears signalled. Its destructor restores the prior action. I could instead switch to a gtest fixture with TearDown, but the first test installs a handler per loop iteration for three different signals. A scoped object inside the loop body fits that exactly, and one class serves both tests. Clearing signalled after sigaction, as the tests do today, keeps the same order.

Declaration order matters. The holder has to be declared before spot and change so that it is destroyed after them. If GuardedChange's destructor releases held signals, which I should check, the signal would still reach note_signal and not the default action, which would kill the test binary. Declaring it first as a const local gives that order.

The shared setup goes into a helper, begin_spot_change. It takes the TempDir, the RecordFile and the GuardedChange by reference, opens spot.dat "rb+", guards it, and begins the change with kProbeKind. It has to return void so that ASSERT_TRUE can be used inside it. A fatal failure there ends only the helper, not the calling test. The caller keeps running, but the signal holder is still cleaned up on scope exit either way. I should keep the two call sites looking the same so the intent reads clearly.

Behaviour under test stays unchanged. A signal raised while the change is open must leave signalled at 0. It must become 1 only after commit or undo. In the key test, the read_key_byte path from the memory script backend must let SIGHUP act while waiting and hold it again afterwards. What the new structure pins down on top of that is that each test, passing or failing, leaves the process's signal actions as it found them. The loop over three signals and both commit and undo exercises the holder's restore six times in a row, but a broken restore would not show up in later iterations, since each one installs note_signal afresh.